The test support exports a general removeAll helper that quietly gives every folder owner access before deleting. Only the temporary-directory cleanup needs that. Used elsewhere, such as when a fixture replaces the project folder, it hides a read-only folder a test left behind. That removal should fail as it would for anyone but root. Temporary directories should still clean up completely.

Today TempDir's destructor calls removeAll with an ignored error code. removeAll checks that the path is a real directory, gives it and every directory below it owner_all, and then calls fs::remove_all. The throwing overload is also declared in the header, and replaceProject uses it to clear f.project before copying the new tree in. That second use is the problem. Forcing access there means a read-only folder left in the project is silently repaired instead of stopping the removal, which is not how a non-root user's removal would behave. I want the permission-granting cleanup only where a leftover folder must never outlive the test, which is the temporary directory.

So I fold the logic into ~TempDir and delete both removeAll overloads and their header declarations, along with the now-unneeded <system_error> include. The header comment on TempDir then has to carry the promise about read-only or unreadable folders. Inside the destructor, path_ is the directory TempDir created, so I probably no longer need the symlink_status directory check up front. The iterator skips permission-denied entries, and any error is swallowed, as before. replaceProject switches to plain fs::remove_all with a comment, and it probably no longer needs the TestSupport.h include. Tests should pin down two things. A TempDir holding a read-only, unreadable nested folder is gone after destruction. For a non-root user, replacing a project containing a read-only folder now throws.